The I/O layer takes the generic string-keyed options map at every entry point, and each one reads its own keys. Opening an input stream looks up "io.verify_crc", and creating a file reader looks up the path, reader type and mmap lock mode. These keys get read again in several places. I want these entry points to take a typed I/O settings value, read from the options once. Callers that already hold an options map must keep working with the same behaviour, including how odd values are handled. For example, a non-boolean verify flag must still mean no verification.

Today `InputStream::Open` takes a `const api::IOOptions&` and sets `_verifyCrc` from `options.GetBool("io.verify_crc", false)`. `CreateFileReader` also takes the options map, and its comment says it reads "io.reader.type", "io.reader.mmap.lock_mode" and "index.path". I am switching both to take a typed `IOSettings`, declared in an io header. `Open` will then read `settings.verifyCrc` directly, and the reader factory will work from the settings' path, reader type and lock mode. That keeps key parsing and defaults in one place instead of inside each consumer.

This test file passes bare brace lists, such as `stream.Open({{"io.verify_crc", verify}})` and `CreateFileReader({{"index.path", path}})`. Those calls only worked because the parameter type was `IOOptions`. Once the parameter is the settings type, the brace list would try to initialise `IOSettings` itself, which either fails to compile or means something different. I will construct `orvane::api::IOOptions{...}` explicitly and let it convert to the settings. I still need to confirm that `IOSettings` has a converting constructor from `IOOptions` that keeps the existing lookup rules. I prefer that to rewriting every test to fill in the settings fields by hand, because these tests then keep exercising the same option keys that real callers pass. `FileReader.h` is also dropping its include of `api/Options.h` in favour of `io/IOSettings.h`, so this file needs its own include of `api/Options.h`.

The edge cases that matter are the conversion semantics. `NonBooleanVerifyOptionMeansNoVerification` passes the string "true" and expects a corrupted section to still read fine. That pins the fact that only a real boolean turns verification on. The section-cache tests, `SameSectionTwiceIsOneReaderVerifiedOnce` and `FailedVerificationIsNotCached`, must behave the same when verification arrives through the settings.

The same mechanical change applies elsewhere: the index-file exercise helper, the robustness test, the benchmark's reader factory, the `CreateFileReader` tests and the `CreateFileWriter` tests. Each gets an explicit `IOOptions` and the include. I should check that `CreateFileReader({})` in the path-required test still resolves sensibly and yields the same "File path not specified in IOOptions" message. For tests, the existing round-trip, verification and factory cases are the right pins: unchanged expectations, including error messages and the lock-mode fallback, through the new parameter type.